The logger simulator can only pace its replies at 115200 baud, or not pace them at all. We need to simulate a logger behind a slower serial link, at a user-chosen rate between 300 and 115200 baud. A slow line makes replies take longer than the program's re-request timeout, and that behaviour cannot be tested today.

Today ReplyWriter takes a bool pace and times every byte with the constant kByteUs, which is fixed at 10 bits per byte at 115200 baud. Pump holds lineFreeUs_ no further back than kMaxLagUs (2000 µs) behind now. It sends a chunk of up to kPacedChunk (16) bytes only when lineFreeUs_ plus the chunk's duration is not past now. I will make the constructor take the baud rate instead, with 0 meaning no pacing, and keep the per-byte time in a member byteUs_. Pump and NextDueUs then use that member instead of the constant. main passes options.baud, and --pace becomes the same as 115200.

There is a subtle edge case. At slow rates one 16-byte chunk can take longer than 2000 µs. With the lag clamp fixed at 2000 µs, the line-free time is pulled forward every pump, so the chunk may never come due. The lag therefore has to be at least one chunk's worth of time. The option check for --rt-stream also hard-codes 115200 and needs the configured rate. Tests should cover a slow baud: a reply must still drain completely, its timing must match the baud, and baud 0 must send immediately.